When an image reader only needs a file's header, or a single frame, opening the file reads the whole thing into memory if it is under the read-in size limit. That wastes time and memory. Such readers should be able to get the file mapped whatever its size, so only the pages they touch are loaded.

Today MappedFileSource::Open opens the path and passes the handle to MapHandle. MapHandle fails on an empty file. Otherwise, when the size is at most kReadInLimit, it resizes mBuffer and reads the whole file in, and only larger files get a mapping. That suits a full decode, where every byte is read anyway. A reader that pings, or keeps attributes, or takes one frame, probably touches only a header. For such a reader, copying up to the limit costs more than the read it needs. MagickReader::ReadFile is the caller that will want this: it reads without pixels, or reads a frame past the first.

I add a defaulted bool to both Open and MapHandle, and Open forwards it. In MapHandle the read-in branch runs only when the size fits and the flag is off. Existing callers are unchanged. The empty-file check still comes first, and the error texts stay the same. The header comment should explain why someone would set the flag. The callers' tests cover the behaviour: a pinged result must match regardless of how the bytes arrived, and a plain open of a small file must still be read in.